When a crash cuts short the in-place save of a board (.tvd) or a library (.tvt), the file can be left emptied or cut off in its body. Opening it again only says the file is damaged. The user is never told that the save first kept the old content whole in a "(before saving)" copy, either beside the file or in the cache folder. The refusal should name that copy whenever it exists, and should stay as it is when no copy exists. Otherwise people believe their work is lost, when it is only sitting somewhere they don't know about.

An in-place save first copies the old content whole into a file named after the original, such as "board (before saving).tvd". That copy goes beside the file or into the cache folder. It is removed once the new content is synced. A crash in between leaves the copy behind, next to a target that may be empty or truncated. Today the readers refuse such a file with a message that names only the damaged path, so the one piece of information that recovers the user's work never reaches them.

The fix belongs in the refusal path, not in the save. When a board or library is refused, I look in the two places the save could have used: the file's own folder and the configured cache folder. I look for the copy name derived from the file's name. The saving side is factoring the name rule into an `oldContentCopyName` helper. Probably the reading side should build the name through that same rule rather than repeat the " (before saving)" tag and the extension handling, so the two cannot drift apart. Whether the reader should also look for numbered copies ("before saving 2") needs a look. The tests here only place the first name, so they do not decide it.

The wording is one translated sentence with the path filled in. The language-file test refers to it as `VF_CopieAvant` in the ModuleTavrin section. In English it reads "Its content from before a save that did not end is kept whole in: " followed by the path. It is added to the existing refusal after a blank line ("\r\n\r\n"). The message still names the damaged file itself. When no copy exists, nothing is added, so an ordinary damaged file keeps its old message.

The refusals reach the user by different routes, and each route needs the mention. A board's refusal comes in a message box from `Lecture_TVD`, which returns false. A library whose header is refused also comes in a message box. A library damaged further on is reported instead in the text that `LireFichierTVT` returns as its report of the libraries read. So the mention has to go into the library report as well as into the box. The language-file reader in the editor is a third path, with its own test.

In this file I add a parameterized test, `CopieAvantEnregistrementNommee`, that builds each case from a real fixture. A library comes from the example fixture and a board from `Circuit(3)`. The file is written either empty or keeping only its first lines: 33 for the board, 5 for the library. A full copy of the original is written beside it, into a temporary cache folder set with `platform::setCacheFolder`, or nowhere.

The cases are:
- an emptied board with no copy, with a copy beside it, and with a copy in the cache;
- a board cut in its body with a copy beside it;
- a library cut in its body with no copy and with a copy beside it;
- an emptied library with a copy in the cache.

The test loads English so the sentence can be matched exactly. It waits for exactly one box when the refusal is boxed, and reads the returned report otherwise. It checks that the message contains the file's path. With a copy, it checks for the blank line, the sentence and the exact copy path. Without a copy, it checks that the sentence is absent. It resets the cache folder before checking the message, so a failed check there leaks no setting into later tests.